Several test classes repeat the same per-test setup: they make fresh temporary photo and video folders and reset the global settings. The timed-capture tests also build their own lazily shared live capture window. Consolidate this duplicated setup so every test class starts from the same clean state and the setup can't drift between copies.

Right now TestTimedCapture::init creates a new QTemporaryDir. It then points GlobelSettings::instance()'s photoDir and videoDir at "photos" and "videos" subpaths inside it, and clears showDateTime and sets lastDeviceType to 0. TestRecordingCommands::init repeats that block word for word, and other test classes probably do too. liveWindow lazily constructs a CaptureWindow and drops it if waitForFrame fails, so the next call tries again. Copying that logic invites drift, where one class forgets a setting and inherits stale state from an earlier test.

I'll move both into shared helpers. useFreshFolders returns the owning temporary directory so each class keeps it alive in its folders member. sharedLiveWindow takes the class's own unique_ptr by reference, which keeps the window's lifetime per class and doesn't add a global. The helper has to keep the reset-on-failed-frame behaviour, and the rest of init, which waits for blinking to stop, stays in place. Any other test files with the same block should switch too. The existing tests should still pass, which confirms that the settings and folder layout are unchanged.